Loading a wave file today can be made to cost far more than the file is worth. A header that declares many wide channels makes the loader ask for gigabytes of memory. A file made of millions of tiny chunks, or gigabytes of zeros, is walked header by header without end. Naming a pipe or a device such as /dev/zero hangs or misbehaves instead of failing. The loader, and sonolux-grid that uses it, should refuse such inputs quickly, read only regular files (symbolic links to them still work), and stay in small, bounded memory whatever a header declares.

The reader holds a std::ifstream. Open() seeks to the end to learn the size, then WalkChunks() steps from chunk to chunk until fewer than 8 bytes remain. ReadFrames() takes min(maxFrames, m_frameCount) frames, multiplies that by blockAlign, allocates a vector of that many bytes and reads it in one go. The header comment promises that no allocation is sized by a value the file has not backed. That promise holds only weakly. A sparse file with 65535 channels of 8 bits and a data chunk of nearly 4 GB really does back 48000 frames, so the loader allocates about 3 GB just to keep one channel of each frame. Opening a named pipe with ifstream blocks until a writer appears. A device has no meaningful end, so the size taken from it means nothing.

I plan three fixes. First, reading goes through a small RegularFile class built on a raw descriptor. It checks the name with stat, opens without blocking, checks fstat on the descriptor again, takes the size once, and caps every ReadAt and ReadExactAt at that size. A pipe, a device or a folder is refused before anything can block. A file that grows while it is read cannot make a read run forever. Second, WalkChunks() counts the chunks it walks and stops after MaxChunksBeforeData (4096) before the data. Third, ReadFrames() is replaced by ReadFrameBytes(offset, buffer, size). It copies only bytes that lie within the whole frames, checked without overflow as offset > frameBytes || size > frameBytes - offset. The caller then chooses how much to hold at once.

I could have kept ReadFrames() and clamped the byte count. That still ties the allocation to blockAlign, which can be 65535 bytes per frame for a single kept sample. Letting the loader pull only the first channel's bytes, or fixed-size blocks, makes memory independent of channel count. The loader has to be rewritten to read that way. It takes the first channel and still stops at 48000 frames. I will also need to check every other caller of ReadFrames(), since the method goes away.

There are several edge cases. A symbolic link to a wave file must still load, because the name check follows links. A link to a pipe must be refused. The chunk cap must allow exactly MaxChunksBeforeData chunks before the data and refuse one more. A file of 4 GB of zeros after the format chunk reads as empty "\0\0\0\0" chunks, so it has to hit the cap rather than being walked 8 bytes at a time. The wide case, 8 channels of 32 bits at about 1.5 MB, must still give the top 16 bits of channel one, with the blocks landing on frame boundaries.

The tests should measure cost, not only results. An AllocationProbe around Load() should show both the largest single allocation and the peak live bytes under 1 MiB, for the sparse 65535-channel file and the wide file alike. The sparse file needs marker bytes at chosen frames, so the test shows that the right channel and the right frames were decoded and that the 48001st frame is not read. The loader tests need sparse files written with ftruncate and pwrite so the 4 GB cases take no disk.

For pipes, the tests should cover a fifo, a symlink to it and /dev/zero, each refused. When SONOLUX_GRID_PATH is defined, the test should also run sonolux-grid on the fifo. It should exit normally with code 3 and print "REFUSED" at once instead of hanging. The build probably needs that define wired up, which still needs a look.